When the collector stops, an operator has no summary of how the run went: how many polls came due, how many were sent or missed, how many replies were logged or in error, and how many timed out, came late or came from stray senders. It should print one line of these counts on stop, and a test should check that the counts agree with each other and with what was journalled.

The run test already checks that every reading is logged and journalled while the broker is away, that the journal matches the CSV for modules "a" and "b", and that the next run picks up at the next seq. Nothing checks a tally of the run, so a miscount or a dropped reply could pass unnoticed. On stop, the collector is to write a single line starting "telvaro-collector: polls:" with nine counts: polls due, sent and missed; replies awaited, logged and in error; then timeouts, late replies and strays. PollCycle::DatagramArrived returning an Arrival (kGood, kBad and so on) is probably what lets each datagram be sorted into one of these counts. The separate rule that a module's TimeOut must be shorter than its Interval probably keeps a late reply from overlapping the next poll, though that still needs a look.

In the test I match the whole line with a regex against the first run's output rather than fixing any counts, since the number of polls depends on timing. Instead I check invariants. The logged count equals the CSV lines of "a" plus "b". Due equals sent plus missed. Awaited equals logged. Because the simulator answers at once, errors, late replies and strays are all zero. Timeouts and missed polls can depend on timing, so I use missed polls only through the due sum and leave timeouts unchecked.